The editor test fixtures each set up the same things by hand. Each one creates the songs folder, fills in the editor options (program path, tonepad library, applications folder, chooser), shows and sizes the window, opens a song through the File Open menu, and finds the score window by tag. This repeated setup should live in one place, so a change to how the editor is started only has to be made once.

In this fixture, SetUp builds the songs folder by appending "/" to home.file("songs") and calling create_directories. Open() then builds TSmfEditor::Options field by field, resizes the window to 1100x860, shows it, and queues the song in the chooser. It triggers FileOpenItem and walks editor->Children() looking for the TStuffChild whose Tag is 0. The other fixtures copy the same lines. Some also have a second loop that selects a track in ListBox1, calls StuffViewClick, and finds the window for that tag. So any change to the startup sequence has to be repeated in every copy.

I'll use the shared apptest helpers, which the other files also move to. MakeSongsFolder replaces the folder setup and EditorOptions(home, &chooser) builds the options. ShowAndOpenScore covers the show, the open and the lookup of the full score. Open() must still return nullptr when no tag-0 window appears, so the existing tests keep failing cleanly. Those existing tests are what pin the behaviour down. The Options returned by EditorOptions include tonepadLibrary, which some PlayMenu tests did not set before. I should probably check that this doesn't change what those tests do.